The desktop program decides which texts a "LanguageFile" setting gives. That decision lives inside the app's ApplyLanguageFile, so the command line tool cannot reach it and may end up writing different texts than the desktop program does. The choice should come from one shared rule, so both produce the same texts for the same setting. The outcomes stay as today: built-in texts, a matching library's strings, or leave the current texts untouched.

Today CBrelmoraApp::ApplyLanguageFile calls NamesLanguageLibrary, which lives in another source file. A name counts as a library when ".so" appears, compared without case, at some position after the first character. If it is a library, the method reads the library's version record and the program's record and checks IsAcceptedLanguageLibrary against GetProgramVersion. It then loads the string table, and only on success installs it. If the value names no library, it resets to built-in texts. If a library fails any step, nothing changes. That rule is tied to the app's members, so the command line cannot reuse it.

I will move NamesLanguageLibrary into the language-library file. There I add ChooseLanguage, which returns a small result: built-in, library with its record and table, or unusable. Returning a value rather than applying the strings lets each caller install them its own way. I call GetLanguageLibraryVersion directly, since GetProgramVersion appears to just forward to it. The kind is set to unusable before any read, so every failure (missing file, unreadable record, wrong version, null table) falls into the keep-as-is case. The app's switch then maps the three kinds to its old behaviour.

Tests should cover:
- a name without ".so", which gives built-in;
- ".so" at position zero, which is not a library;
- a mismatched version, which is unusable;
- a good library, which gives its table and record.